Every page's save routine wraps its call to the shared guarded save in the same file-naming failure handling. That duplication invites a new page to forget it, leaving errors that don't say which file failed. Any guarded save should name the file on failure.

Today SaveThroughGuard asks the guard with MayWrite, opens the file through CreateForWriting with the guard's line ends, runs the page's write callback and ends with FinishSave. It does nothing to attach the path to a failure. So SaveBotConfigTo, SavePersonalityTo and SaveChatListTo each wrap their call in ForFile(path, ...) themselves. That works, but the wrapper belongs to every guarded save, not to each page. I'll move the ForFile wrapping into SaveThroughGuard, around the whole body, and strip it from the three callers. Other callers of SaveThroughGuard may exist and still need a look, so that none ends up wrapped twice. The header comment should also note that a failure names the file.

Wrapping the whole body means MayWrite, CreateForWriting, the write callback and FinishSave all run inside ForFile. A failure at any step is reported with the path, same as the callers' wrapping did before. The Refused return also passes through ForFile. That is unchanged, since the callers' old wrapping covered it as well. A test should make the write callback fail and check that the error names the path. It should also check that a refusal still returns Refused with nothing written.